Datasheet text gets a garbage font size when the metrics' fontSize is not a finite number (NaN or infinite) or is far too large. Text should always be drawn at least one pixel high, with a sensible cap on the size, whatever size value comes in.

Today draw_text rounds m.fontSize with std::lround, casts the result to int, and only then takes the larger of that and 1. When the value is NaN or infinite, lround's result is unspecified. When the value is beyond the range of long, the same is true. And when the long does not fit an int, the cast changes the value. So the std::max(1, ...) guard can pass through a nonsense value. The guard acts too late: it has to act on the double before any rounding.

My plan is to pick the size as a double first. A value that is not finite becomes 1.0. Anything else is clamped to between 1.0 and 1e6, and only then rounded and cast, so the result always fits an int. The isfinite test must come before std::clamp, because clamp does not reliably bring NaN into range. Zero, negative and fractional sizes below one still end up at one pixel, as before. I need to check that <cmath> and <algorithm> are included. A test should draw with sizes of NaN, plus and minus infinity, a negative value, a value below one and a very large value, and check that the painter's pixel size comes out as 1 for the first five and is capped for the last.